With two modules attached, the export window's Write ignores the port chosen in its own port box. It checks and sends through whatever port the main window has selected, then reports "Completed." while the box still names the other module. The port shown in the export window, whether picked from the list or typed, needs to be the port that Write checks and sends through. The main window should end up on that port too.

Today the export window only copies the main window's port into comList when it activates. After a successful scan, cmdSearch_Click writes the found port back through portBox(). Nothing else links the two. Choosing COM2 in comList changes nothing in the main window, and cmdWrite_Click calls host_.device->commCheck() and sends. The check goes to the main window's port, so the image lands in the wrong module, and the box claims otherwise. The root problem is that the host interface hands out the raw QComboBox, so each caller pokes at the widget in its own way. I'll replace portBox() with portText() and choosePort(), so the main window owns how a port gets selected. The export window then states intent through those calls.

There are two moments to handle. When the user picks an item in the list, textActivated should move the main window's port at once, the same as Search does. Typed text fires no activation, so Write has to call choosePort(comList->currentText()) just before commCheck. That way the box's current text always wins. Form_Activate reads through portText(), and the fake host in the widget tests needs the same two overrides.

The test should attach two simulated modules on COM1 and COM2 and choose COM2 in both ways: by picking from the list and by typing into the box. It should assert that the second module received image RAM, the first saw no bytes on its wire, and the prompt was "Completed.". It should also assert that the main window ends on COM2, and that it already showed COM2 before Write only in the pick case.